The program now sends NewToolTip after each label change, because its tool tip text is the label. The Qt D-Bus baseline used by scripts/benchmark still sends only XAyatanaNewLabel per change. That makes the comparison unfair. The baseline should send the same signals as the program for each change.

This Qt application is the floor the benchmark sets the program's CPU time against. On each text change it sends one XAyatanaNewLabel signal with the label twice. The program's setLabel now also emits a NewToolTip with no arguments, so panels that show no label get the total through the tool tip. The sd-bus baseline is changing in the same way. If this baseline is left alone, it undercounts the bus traffic, and the program looks costlier than it is.

The simplest match is to send a second signal straight after the first. It uses the same path and interface, with NewToolTip and no arguments, through bus.send. The baseline has no object on the bus, so nothing can be read in answer, and it needs no tool-tip property. The header comment should also say that NewToolTip goes out once per change. No test covers the baseline. A check is enough: it still builds and it sends both signals on every label change.